The database export benchmark only times the database source by itself, reading a PostgreSQL table straight into memory and comparing it with psql inside the same process. That says little about what users see: a real export runs through the migration engine with many workers and hands its bytes to a destination. MySQL is not measured, and neither is an upload to S3. I want a benchmark program that exports one existing PostgreSQL or MySQL table through the engine, either discarding the output or writing it to the S3 test bucket. It should print the bytes exported and the time taken, so a script can time it as a whole process next to psql and mariadb.

Today the program reads the server address from the ORVANE_TEST_POSTGRES_* variables. It creates a database named after its pid and fills bench_rows from generate_series, then runs VACUUM ANALYZE. On each run it builds a DatabaseSource, calls ReadFile for bench_rows.csv and drains the stream into a 1 MiB buffer. It then forks psql with PGPASSWORD set and runs \copy, counting the bytes on a pipe. At the end it keeps the best time of each, prints rows per second, the ratio against a 0.50 goal and its own peak RSS from getrusage, and drops the database.

The weakness is that it measures a path no user takes. The source now builds its text in pieces that are handed back to the reader and freed as they are read. What matters is how that behaves when the engine runs a job with its workers and a destination pulling the stream, not when one loop drains it. Peak RSS from getrusage and an in-process psql fork also tie the comparison to PostgreSQL only. Timing every tool as a separate process from a shell script, bench/db/run.sh, puts psql, mariadb and our program on the same footing, startup included. Setting up and filling the data fits better in that script too, so this program should only export.

So the program takes the database kind, the database, the table and either discard or s3 with a prefix. For postgres I build the URL as before, percent-encoding user and password, with sslmode=disable. For mysql I fill a MySQLConfig from the ORVANE_TEST_MYSQL_* variables and pass NewMySQLConnector to NewDatabaseSource, so no encoding is needed. For s3 I use NewS3Destination with ORVANE_TEST_S3_BUCKET and the prefix, leaving the other arguments empty so the standard AWS variables apply. For discard I write a small Destination whose WriteFile reads the stream to its end and returns the byte count. Several workers may call it at once, so its 1 MiB scratch buffer is thread_local rather than shared. The engine is a FileExecutor with 16 workers. Its logger writes to a sink that drops everything, so logging does not skew the timing.

The time covers only ExecuteFileMigration, taken with steady_clock. Success means both that the returned status is ok and that the job snapshot's state is Completed. On failure I print the job's ErrorMessage, or else the status message, and exit 1. On success I print BytesTransferred from the snapshot and the seconds taken.

There are some edge cases. With fewer than four arguments, or s3 without a prefix, the program prints usage and exits 2. An unknown kind also exits 2, as does any missing variable, and the message points at the env file to source. The port is parsed with atoi, so a bad value just becomes a bad port, which is fine for a test tool. The table must already exist, so run.sh probably has to create and fill it for both servers. The build target also needs to link the executor, the S3 destination and the MySQL driver, which still needs a look.

The program has no tests of its own. Correctness of the piecewise export belongs in unit tests: ChunkedText should return every byte in order whatever the record and read sizes. A large SQLite table with one very long record should come back byte-for-byte in both CSV and JSON. In the benchmark run, the printed byte count is the value to check against what psql or mariadb writes for the same table.